Retained records kept on the heap carry the bytes of their id and parent even though the id table already holds those bytes, and eviction looks each id up again by its bytes. Heap records should be smaller and eviction cheaper, while records written to files stay self-contained.

The id table already maps bytes to handles through `find`, keeps link words per handle, and can prefetch a slot by hash or an entry by handle. What it cannot do is hand back an id's bytes given only its handle. If heap records name their id and parent by handle, decoding them needs exactly that, so I am exposing `name(ref)` over the existing `name_at(entry(ref))`. It should be a plain `const noexcept` accessor.

I also want a way to warm the entry a later `find` will touch when the caller has only the hash. Calling `find` early would defeat the purpose, because it compares bytes and so stalls on the very entry I want fetched. Instead, `prefetch_entry_for(hash)` walks the probe run from the hash's home slot until it reaches an empty slot. At the first slot whose tag matches, it prefetches that slot's entry and stops. A tag collision may warm the wrong entry, which costs nothing but the hint. Because the table's load is kept at or below 80%, an empty slot always ends the walk. An empty table needs an early return, since the mask is computed from `slots_.size()`.

Tests should pin that `name(find(x))` returns `x` for several ids. They should also check that `prefetch_entry_for` on an empty table, and for a hash that is not present, returns quietly.